The chart that `--plot` writes always shows the whole diagram, starting at an entropy of 0. The turbine's expansion ends up as a small stroke on one side of a mostly empty dome, and there is nothing nearby to read its states against. By default, the picture should zoom to the expansion and carry lines of constant quality and constant temperature around it. Anyone who wants the full chart should still be able to ask for it on the command line with `--plot-range expansion|whole`. That choice should be listed in `--help`. A misspelt value, or using the choice without a chart to draw, should be refused clearly.

Today the scene built for `--plot` spans the whole chart, from an entropy of 0 to past 10, with only the dome and the isobars. The scene builder is gaining a `ChartRange` argument. The GUI gets a button and Ctrl+0 to switch between the zoom and the whole chart, so the command line needs the same choice. The default should match the window, which opens zoomed to the expansion.

I am adding the value as its own option rather than as a suffix on `--plot`. That keeps `--plot FILE` unchanged for existing scripts. The option is only meaningful when a chart is drawn, through `--plot` or `--report`. If it is given without either, I will refuse it with status 2 and "--plot-range goes with --plot or --report". Silently ignoring it would hide a mistake. The check belongs with argument parsing, so nothing is calculated and stdout stays empty. An unknown value gets status 2 and names the two accepted words along with what was typed: "--plot-range takes expansion or whole, not all". It must also leave no file behind, which fits the existing table in `NoFileWhenTheCommandFails`.

The tests should compare the SVG's text labels, because the exact drawing depends on geometry. The zoomed chart (default or `expansion`) should show the quality label "x = 0.90", the isotherm "300 °C" and an entropy tick "6.5". It should not show the ticks "0" and "10". The default case also checks that the isobar labels "80 bar" and "0.07 bar" are present. The whole chart should show "0", "10", "x = 0.9" and "80 bar", and lack "300 °C" and "6.5". The whole chart seems to write its quality label with a different precision, so I will pin each form where it appears. I also need to check that `--help` lists `[--plot-range expansion|whole]`.

In the other tests, the unit test asserting that units a chart does not show change nothing now has to build on the whole chart. The zoomed h–s chart writes isotherm temperatures, so a Kelvin unit would alter it.